When Copy Data is pressed in the fan drawing/dimensions window, the copied table starts with an empty corner cell and bare numbers. A pasted table therefore does not say which fan it describes or in what unit. The first cells should name the fan and the unit.

Today the clipboard text produced by copy_data_button begins with a tab, so the top-left cell is empty and the header row reads "\tA\tB". The data row begins "\r\n\t254\t234\t", again with an empty first cell. Once the table is pasted into a spreadsheet or an offer, nothing in it tells you the model (here "AAA 250") or whether 254 is millimetres or inches. The empty corner is the natural place for this, so I put the fan name at the top-left and the unit, such as "[mm]", in the first cell of the values row. That keeps the column count and layout the same, where a separate title line would shift everything when pasted.

The shared dimension_clipboard_text helper probably takes the name and unit as parameters. The other test passes " CBK 710 R " and expects "CBK 710 R", so the name is trimmed. In this window test I pin the metric case with QApplication::clipboard contents that start with "AAA 250\tA\tB" and contain "\r\n[mm]\t254\t234\t". The imperial window that follows probably needs its unit label checked as well.